Several places truncate UTF-8 text into fixed-size C buffers, and each one hand-rolls the same back-off-over-continuation-bytes logic. The guard conditions differ slightly between them. We want one shared, consistent truncation rule so host buffers never get a split character and future fixes land in one place.

Right now writePathBuffer clamps the encoded path to capacity - 1 with std::min. Only if that cut is short of the full length does it step back while the byte at the cut position is a 10xxxxxx continuation byte. The options field writer, the params font-name helper and the lists name writer each carry their own copy of the same idea. The lists one already has a local boundaryPrefix helper. The guards are written differently: one checks `n < text.size()` inside the loop, others return early when the text fits. That makes them easy to let drift apart.

I'll promote that helper to a shared platform::utf8Prefix(bytes, length, max) and call it from all four sites. The lists file's anonymous-namespace copy goes away, and the std::min uses and <algorithm> includes go with it. Edge cases a test should pin down:
- text that fits exactly is returned whole;
- a cut landing on a continuation byte backs up to the start of that character;
- a zero max gives zero;
- a lead byte at the boundary is not over-trimmed.

The capacity == 0 early return stays in writePathBuffer.